Series sums such as Sum and Prod evaluate their term through the full parser tree on every index, even when the term is a plain scalar. Long series should run faster. The results must stay exactly the same, including the odd case of an index name that is not an identifier.

Today RunSeries compiles the term once. Then, for each j from Lower to Upper, it calls SetObject on the index, runs a full Execute and reads the result object. I plan to look up the index variable once with GetObjectA and set its value in place on each step. Scalar terms would run through ExecuteValue, and the tree Execute would serve only as a fallback when the flat program stops. This matches what IntS now does. It is cheaper than adding a separate fast path per aggregate.

The edge case is an index that is no identifier, such as '1'. I expect GetObjectA to return null there, so the loop has to skip setting the value rather than dereference it. The term then reads x, which is 0. I want a test pinning Sum('1', 1, 3, 'x+1') to 3. That proves nothing is set and nothing crashes.